The headless client draws no artwork: every picture lookup comes back empty, so elements that should show cards, buttons and other table images keep their old picture. The table's random draws also get no per-run seed from the front end. We want the headless client to serve the real built-in images and to seed the table's randomness freshly on every run. Then the headless build behaves like a real client.

Right now the headless RunClient builds a local EmptyResourceStore, whose Get always returns nullopt, and points sys.store at it. So LoadGifResource never finds bytes, and no picture reaches an element. The project now appears to have an embedded store of the real picture entries, reachable through resources::EmbeddedStore(). The simulation harness is being pointed at it as well, so the plain fix is to drop the empty class and the local object and assign sys.store the embedded store. Writing another in-file stub would only repeat the gap. The embedded store is returned by reference and probably lives for the whole program, which fits the existing Release cleanup that clears services when the function returns.

Services now has a random_seed that defaults to 1. Start-up passes it to view::SeedRandom, so tests stay repeatable. The front end should vary it, so I'll fill it from std::random_device and add the <random> include. The default of 1 stays for tests and the harness.

A check should confirm that a known picture id loads through the headless store with real bytes. It's also worth making sure nothing still refers to the removed class.